On the inside transfer page, the available-fund line can show the wrong account's money. Suppose an answer for the previously chosen out account arrives late, for example after the currency changes to one with no account. The page then displays that stale balance. It should only show the money of the out account currently being asked about, and nothing when no account is chosen.

Today requestAvailableFundAmount clears availableFundText_ and asks queryInfoManager->requestMoneyInfo for the selected out account's fundId, if there is one. queryMoneyInfo accepts whatever RDOMoney arrives and writes money.available plus its unit into the text. Nothing ties an answer to the request, so a reply for the account chosen just before, arriving after the selection changes, overwrites the cleared text. When there is no account it still shows, even though nothing was asked. The fix is to remember the fundId last asked for in an optional member, cleared in awakeFromNib and at the start of every request. queryMoneyInfo drops the answer when nothing is awaited or when money.fundId is non-empty and differs. I accept an empty fundId so that answers lacking it probably still work.

The test should switch currency and account so a request goes out, then immediately load info with no matching account. It should wait for the late money reply and check that the text stays empty.